When the computer calls at once without throwing, the coach line and the challenge appraisal treat all five of the player's handed-over dice as locked. Under "Fix Permanent" that describes a position the solved game never weighed, so the quoted chances are wrong. They should match the real position.

Today `answerChances` takes the player's call, the computer's kept dice and its call. When the kept set holds every die it returns `trusting(policy, call, kept, kept)`, which passes the kept set as both the hand and the locked dice. A call at once actually leaves the fixed dice as they were, as the solve assumes. Under "Fix Permanent" that is a different position, so trust and not-trust come out wrong. Adding a sixth die to the hold cannot express this, because hand and locked must be given separately. I'll add a separate entry point that takes `hand` and `locked` and returns `trusting` and `1 - held` on the hand. The all-five branch of `answerChances` will delegate to it, so callers that still pass a full hold keep working.

Two callers change. `appraiseChallenge` will compute the fixed set and the handed-over hand separately, reject either if it is invalid, and use the new entry point when nothing was thrown. `coachLine` will do the same when `diceComputerThrew_` is zero. Tests should pin down that the best response against the Expert earns exactly the game's value (within 1e-9) for both the default options and Fix Permanent. They should also check that a call at once under Fix Permanent leaves the locked dice unchanged.